A client's ping can sit waiting behind other clients' expensive commands, such as a login's listing, because every read handles up to a full turn's worth of commands straight away. A read should answer only cheap, sender-only commands at once. Heavier commands should wait for a later turn, so that one client's read never stalls the others.

Right now ProcessLines runs on both the read path (OnStreamData) and the resume path (OnStreamResume) with the same rule. It handles complete lines until COMMANDS_PER_TURN are done, then records scanFrom_, sets pendingInput_ and stops. So a single read can run several costly commands such as login or join before the loop gets to anyone else. I'll pass ProcessLines a flag saying whether it is on the read. On the read it stops at the first complete line whose command is not marked as answerable on read. It stops in the same way it stops at the turn bound, so the rest is left for OnStreamResume.

I'll mark the cheap commands in the command table rather than hardcoding them in the loop, starting with ping and whoami. They touch only the sender and cost the same on any server. The lookup takes the first word, ending at a space, CR or LF, and matches it case-insensitively like dispatch does. An unknown word counts as not cheap, so it waits. Only the leading run of cheap commands is answered early; nothing after a held line runs, which keeps the order. The test helpers that feed input now have to drive the resume turns themselves. A test should pin down that reading "ping, WHOAMI, dance, ping" answers pong and error on the read and leaves input pending. The resume then adds error and pong. Because input can now be held more often, a close on a held turn must still unregister the handler, and I'll test that too.